Importing a table from a .xlsx workbook only ever looks at the first sheet. The program's own readable journal puts its sites and colonies on the sheets before its records. So when a beekeeper exports that journal and then imports it back, the import dialog is handed the wrong sheet and the records never show up. Other workbooks whose records sit on a later sheet fail the same way.

The import should see every sheet that has a header row, in the workbook's order, and offer the sheet that holds the records rather than blindly taking the first. CSV files should behave as they do today, as a single table.

Today `ReadXlsx` opens the archive and asks `FirstSheetPart` for one part name. That helper finds the first `sheet` under `sheets` in xl/workbook.xml, looks up its `r:id` among the workbook's relationships, and resolves the target, which is relative to xl/ unless it starts with a slash. It falls back to xl/worksheets/sheet1.xml when either document fails to parse or no target is found. The rest of `ReadXlsx` parses that single part against the shared strings and date styles and returns the table, or nothing when no header row was read. So the first sheet is the only thing the reader can ever produce. That is the cause: our own journal book leads with site and colony sheets, and its records come later.

My plan is to make part resolution return every sheet's part in workbook order. I turn the per-sheet body into a `ReadSheet` helper in an anonymous namespace that takes the archive, the part, the strings and the date styles. A new `ReadXlsxSheets` then opens the archive once and loads the shared strings and date styles once. It reads each part and keeps only the sheets that yield a table, which means those with a header row. It returns nothing only if none do. A broken or headerless sheet therefore doesn't sink the whole book, and that matches "none when the file is no readable spreadsheet". I keep the fallback to sheet1.xml for when no part resolves at all. While I'm there, I also skip relationships with an empty `Target`, which the old code would have treated as no target and sent to the sheet1.xml fallback.

I considered keeping the single-table signature and choosing the records sheet inside the reader. That would bury import knowledge, namely which headers mean "records", in a file-format layer. Instead the reader stays neutral and returns all sheets. `ReadSheetFile` returns a vector too, wrapping a CSV's one table in a single-element vector so callers see one shape. The choice of sheet goes into a `RecordsTable` next to `GuessImportMapping`. It returns the first table whose guessed mapping includes a Date field, otherwise the first table. That rule works for our journal, and a foreign book with one sheet behaves as before. `RecordsTable` assumes a non-empty vector, and the reader guarantees that whenever it returns a value.

The import command in `CExportCommand::ImportTable` has to pick its table through `RecordsTable` and pass that same reference to both the dialog and `tableImports.Import`, so the mapping the user confirms matches the table being imported. The header comments for `ReadSheetFile` and the xlsx reader need to describe the new behaviour. Other callers of `ReadSheetFile` or `ReadXlsx` probably exist, at least in tests, and each needs a look.

On edge cases: a sheet whose `r:id` matches no relationship simply contributes nothing. Duplicate relationship ids would add a part twice. That is harmless enough and unlikely in real files. Absolute targets keep their leading slash stripped, as before.

The tests should pin down several things. A book we write with two sheets reads back as two tables in order, with the second sheet's header and cell text intact. A hand-made foreign book still reads as exactly one table. For the readable journal, the reader returns all eight sheets and `RecordsTable` picks the one with the records' header, not the first. The CSV round-trip should go through `front()` of the returned vector.